Exporting a large scene from the command line spends a noticeable share of a short run tearing the scene down, object by object, just before the process exits. The command-line export should skip that cleanup. Callers that keep running after an export must still free the scene normally.

Right now RunExportCommand takes the loaded scene into a std::unique_ptr<HostScene>. Every return path destroys it, and each object in the scene is destructed one at a time. When the command line runs the export, main returns right after, so that teardown only delays an exit the system would clean up anyway. Skipping destruction everywhere is not an option, because the function is probably also called by code that goes on running, and it would leak there. So ExportCommand gets a flag, default false, meaning the process is about to end, and main sets it only on the export path.

The function has many early returns, including Fail and the interrupted paths after loading. A guard declared right after the unique_ptr handles all of them. When the flag is set, its destructor releases the scene into a file-scope pointer. That global keeps the scene reachable, so leak checkers do not report it as lost. Because the guard is declared after scene, it is destroyed first, so the release happens before the unique_ptr's own destructor would run. A test should check that a caller leaving the flag at its default still gets the scene destroyed, and that the command-line path exits with the same code either way.